FormFiles has two public entry points, savedTo and openedFrom, plus a private helper, and all three do the same thing: make a path the current file. That triplication is confusing to callers and maintainers. Collapse them into a single, clearly named public call without changing behaviour.

Right now openPath calls openedFrom and writeTo calls savedTo. MainWindow's savePressed and restorePressed call the same pair after the "save" and "restore" buttons write or read the form. Both public methods just forward to the private becomeCurrent. That sets path_ to the absolute path, adds it to recent_ and emits recentChanged. The save/open split carries no behavioural difference, so it is only noise. I also don't want a third name floating around in private.

I'll replace all three with one public setCurrentFile that takes over becomeCurrent's body. I'll point openPath, writeTo and both MainWindow slots at it, and drop becomeCurrent from the private section of the header. I'll reword the header comment to say the form was just written or read and becomes the current, unmodified file. I should check for any other callers of the old names across the project. A test should confirm that after open, save and the two buttons, currentPath() is absolute and recentChanged fires, just as before.